The decoding library is loaded on first use, and the record that holds its module handle is allocated and never freed, so the handle is never released. That shows up as a leak, and the handle is still held when the engine library is unloaded and loaded again. The library's code must stay mapped for as long as paths it created still exist, including at exit and across an engine reload, while the handle itself is released normally.

Right now `decodingModule()` heap-allocates a `DecodingModule` inside the `call_once`, stores it in a static pointer, and never frees it. The leak is there on purpose: paths made by the decoding library run its code until they are destroyed, and that can be at exit, after this file's statics are gone. If the handle were released, the library could be unmapped while those paths still need its code. The cost is that the handle never goes away, which leak checkers report. It also means the handle is still held when the engine library is unloaded and reloaded.

I want the mapping and the handle to have separate lifetimes. I'll make `loaded` a plain function-local static, so `module` is destroyed and the handle is released at static destruction. To keep the code mapped, right after `plat::loadModule` succeeds I call `dlopen` on `module->hostPath()` with RTLD_NOLOAD | RTLD_NODELETE, then `dlclose` that pin. This marks the already-loaded object as never to be unloaded and adds no lasting reference. This needs `<dlfcn.h>`. If `hostPath()` is empty or the NOLOAD open fails, the library is not pinned. That case probably needs a look, because a later dlclose could then unmap it. A test should load the module, drop the handle, and check that a path it created still works afterward. It should also check that a second `dlopen` with RTLD_NOLOAD still finds the library after the handle is released.